The emboss-rule figure plots what EmbossPass makes of a channel difference d, but only for d from -255 to 255, which is all the green or blue channels can produce. The red channel is read from the colour word as a signed value in -255..255, so a pair of reds can give any d from -510 to 510. In that wider range the rule clamps again below about -383, and the figure hides this entirely. I want the figure to cover every d the rule can meet, show which stretches only red can reach, and still fit the same plot area.

Today EmbossedChannel builds its 2 x 2 test picture in green. It puts here = max(d, 0) at (1, 1) and here - d at (2, 2), runs EmbossPass, and reads green back from the drawn pixel. Both values stay in 0..255 only while |d| ≤ 255, and that is why EmbossRuleFigure loops from -255 to 255 at one pixel per step, 511 columns wide. It shades -255..-129 as reflected and 128..255 as clamped.

That range misses part of what the rule sees. RedOf reads red as a signed value. A word with bit 31 set reads as a negative integer, and red keeps the sign. So red runs over -255..255 and the difference of two reds over -510..510. Working from the title formula min(255, |d + 128|), everything below -383 clamps to 255 again, and the figure never shows that band. Green and blue can't produce such d, so the test picture has to move to red. I also need a way to write a word with a given negative red. 0x80000000 | (256 + red) does it, and the comment can note that INVALID_COLOUR, with all bits set, gives -1. This depends on how RedOf decodes the word. So I'll check every red from -255 to 255 in a constexpr loop under static_assert. If the decoding ever changes, the figure fails to build instead of plotting nonsense quietly.

I need a split of d into two reds that both stay in range. I'll set here = d / 2 and diagonal = here - d. Division truncates toward zero, so d = -509 gives -254 and 255, and d = ±510 gives ±255 and ∓255. Both always lie in -255..255. The old max(d, 0) split would need a red of up to 510, so it can't stay.

Plotting 1021 values at one pixel each would roughly double the figure's width. Instead I'll use two steps of d per pixel, which keeps plotWidth at 511, the same as before. Filled bands and tick lines need whole columns, and an odd d falls between two, so columnOf takes the right one. The curve, the point marks and the labels use a separate continuous xOf at half a pixel per step. The grid lines and the zero axis then use plotWidth instead of the literal 511.

The shading becomes clamped for -510..-384, reflected for -383..-129, and clamped for 128..510. On top of the shades, I'll hatch |d| ≥ 256 with thin paper-coloured stripes and label those bands "red only", so nobody reads them as reachable from any channel. That needs a small clip-and-stroke helper over a rect. The ticks gain -510, -383 and 510. The marked points gain -383, where the reflection meets the new clamp, and keep -255, the old edge. I'll add a second "clamped" label over the left band and move top down a little to give the labels room. The title formula stays as it is.

The static_assert covers the word construction. Beyond that, I should look at the rendered figure. The curve should be flat at 255 from -510 up to -383, fall to 0 at -128, rise back to 255 at 127, and stay flat after that. The -255 label sits close to the -383 one, so I need to check that they don't overlap. It's also worth checking that EmbossPass really treats negative red this way, rather than trusting the formula in the title, since the figure now claims it does.